The sound converter and the art converter each carry their own copy of the loop that converts every source in a folder. The two copies list, check, sort, convert and report in the same way. Keeping them in step by hand invites drift. They should share one behaviour, so that errors and output stay identical across both tools.

Right now convertAll in the sound tool iterates over sourceFolder with a non-throwing directory_iterator. It keeps regular files that pass isSource. It throws LoadError with "cannot list the folder" if listing fails, or "holds no .sfx or .tune sources" if nothing matched. It then sorts the paths so every run gives the same order and messages. Each file is converted to outputFolder / stem + ".wav", and a "source -> output" line is printed. The art tool does the same thing with a ".txt" filter and ".bmp" output. I'll pull this into a shared convertFolder helper in its own header. It takes the folder pair, a filter predicate, the description used in the empty-folder message, the output extension and the convert function.

Passing the description as text keeps each tool's exact error wording, e.g. "holds no .sfx or .tune sources". A test should pin down that both tools still produce those messages. It should also cover the sorted order, the output naming, and the error when listing fails versus when the folder is empty. The new header needs a matching source file, and the build setup probably needs an entry for it too.